When the position knob is free on a short entry, its next pixel comes many times a second, and the playback timer wakes on every quarter second of the entry's time just to move it. The knob should wake the timer only twice a second of entry time, sharing the time display's half-second turn, so there are fewer wake-ups for a change the eye barely sees.

In `PlaybackTimer::nextTickMs`, when `host_.positionSliderFree()` holds, I take the knob's value in steps of 1/10000 of the length and ask the skin where the next pixel lies. Whenever the pixel comes, the wake-up is pushed out to the next `kKnobStepMs` step of the entry's time. A tick that is due anyway within a step of the pixel, such as a lyric line or the countdown, moves the knob without a wake-up of its own. With `kKnobStepMs` at 250, that gives four knob wake-ups per second of entry time, and only the half-second one lines up with the time display. Raising the step to 500 puts every knob wake-up on a whole or half second, so it lands on the display's turn or on the whole second between two turns. I prefer this to special-casing the display turn, because the step logic and the "within a step" absorption already exist and only the constant changes. I also need to rewrite the comments in the header and in `nextTickMs` that still speak of quarter seconds.

The `TickSchedule` cases in `WakesAtTheFirstChange` that pin the knob are written around quarter-second steps, so they need new inputs. The pixel case should check that the wake-up falls on the next whole or half second of the entry's time, not on a quarter. The "however soon the pixel comes" case should check that a pixel close by is still deferred to the half-second grid. The absorption case should put a lyric tick within half a second of the pixel, so that the wider window is the thing under test. The cases that do not involve the knob stay as they are.